Several sources in the host layer, including the key-script and command-line tests, are not in the shape the project's code formatter produces. Some lines run past the column limit, some initializer lists are hand-aligned, and some if/else chains sit on single lines. As a result, running the formatter over the tree rewrites these files, and any formatting check fails or produces noise that hides real changes. The goal is for these files to already match the formatter's output exactly, with no change to behaviour, test coverage or the printed help text.

The test file builds its inputs in a few long statements. Examples are the ParseKeyScript call on the "Down  wait:250 Enter snap:a.txt\tF12 x Ctrl-Break" script, the ParseOptions call with the headless display, and the EXPECT_FALSE with its streamed `<< bad`. These statements run past what I take to be a 100-column limit, since every rewrapped line the formatter would produce stays at or under it. The named-key list and the list of Bad cases are wrapped by hand in a way the formatter does not reproduce. The same holds in the other host sources. ParseOptions keeps each --display branch on one line, the help text in RunProgram is aligned under the first `<<` after `std::cout`, and the kNames table in KeyWordForName is padded into columns that don't match what the formatter computes.

None of this is a behaviour problem. The files were probably edited by hand without the formatter being run. So the cure is to run the formatter and accept its output, not to fix individual lines by hand. I could wrap the offending statements into a shape I like, or fence the tables with formatter-off comments to keep my own alignment. Both choices would leave the files drifting again on the next automatic run, and the fences would spread. Letting the tool own the layout is the only version that stays stable.

The risk in a mechanical reformat is touching content. The string literals must come through byte for byte. That includes the tab escape inside the script, the "\x01" and "ÿ" bad tokens, and every line of the usage text, because users see that text and it lists the key names and options. The braced lists must keep the same elements in the same order. That covers the twenty-two names in EveryNamedKey, the five Bad cases with their expected quoted fragments, and the fifteen kNames pairs. Splitting the one-line if/else chain in ParseOptions changes only layout. The unbraced `if`s still bind to the same statements, and the final `else` block with its "unknown display" error is unchanged.

The other host files belong in the same pass. If only the test file were reformatted, a formatting check would still fail on the remaining sources and the exercise would be pointless. I'll probably want to look for any other files under the same directories that the formatter would still rewrite. This check needs a look beyond the ones I'm already touching.

Nothing new needs testing. The existing tests, covering key timing in the script, every named key, bad tokens being quoted in a one-line error, and option errors naming the bad argument, should pass unchanged, and that is the check that the reformat altered nothing. The lasting guard is the formatter itself. Running it in check mode over these files should report no differences once this is done.